The home test fixture swaps the recorder's muxer factory through a global setter and clears it by hand in TearDown. The recorder is moving to a scoped backend override, and the global setter is going away. Port the fixture's output-refusing factory to the scoped mechanism so that it is always undone when the test ends.

Today refuseOutputs installs a lambda with KVRecorder::setMuxerFactory. The lambda records every URL and header pair asked for into the shared `opened` record, then returns nullptr. TearDown resets the factory by passing an empty one. The recorder is dropping that process-wide setter in favour of KVRecorder::muxerFactorySlot() together with kv::foundation::Backends::Override<KVRecorder::MuxerFactory>. The recorder tests and the sign-out test already move to that pattern, so this fixture has to follow or it will stop compiling. I'll give the fixture an optional override member, refusingMuxers, probably declared in its header alongside `opened`. refuseOutputs emplaces it with the same lambda, and TearDown resets it.

The optional covers both cases: a test that never calls refuseOutputs has nothing to restore, and one that does gets the previous factory back when the override is destroyed. I keep the reset where the old clear call was, after the home and the reporter are gone and the actions are done. That way no start work can ask the factory for a muxer after the override has been removed. A second call to refuseOutputs would re-emplace the optional, replacing the first override with a new one. Since both install the same kind of refusing lambda, that should be harmless, but the nesting behaviour of Override still needs a look. A test should check that refused outputs are still logged with their URL and headers, and that a later test sees the default factory again.